Writing job output through the block writer is much slower than it should be whenever the output's current position is not on a page boundary. That happens, for example, when the output is a piece or a restored file whose length so far is not a whole number of pages. Each block is written from the start of a page-aligned buffer, so the bytes sit at a different place within a page than where they land in the output. The kernel's copy into the page cache then runs several times slower. Blocks should be written at full speed wherever in the output they land.

Today `BlockWriter` owns two page buffers of exactly `kBlockSize`. `Block()` hands the worker the start of the current one, and `Submit` passes that same start to the writer thread. Every block therefore begins on a page boundary in memory, while its destination offset in the output can be anywhere within a page. The copy into the page cache is then shifted within each page, which is the slow case. The fix is to start the block's bytes at the same in-page offset as its landing point. Each buffer grows by `kPageSize` so that there is room for the shift. `Block` takes the output so it can compute that offset, records it in `shifts_` for the current buffer, and `Submit` hands over data from the same shifted pointer.

The difficult part is knowing the landing point. The obvious choice is `piece.Position()`, but while the writer thread is still appending the previous block to the same piece, that position is moving and is read from another thread. So I remember the last piece handed over and where it will end once its block is written, and answer with that end while it is still pending. These are `lastPiece_` and `lastPieceEnd_`, updated under the lock in `Submit`. After `Wait` the worker may write to the piece itself or close it, so I clear `lastPiece_` there and fall back to the piece's own position. A negative position is clamped to 0 before taking the remainder.

I make `Landing` public so that the kernel-copy path can compare it with the source position and decide whether the direct copy is worthwhile. Callers of `Block()` have to pass the output now. A test should pin down three things. The returned pointer's offset within its page equals the landing point modulo `kPageSize`. Consecutive blocks for the same piece follow on from the pending end. After `Wait`, the piece's actual position is used.